The substance picker, opened from the search dialog's chemical-selection button, is wider than the other pickers. When it opens, it is resized but not re-centred, so it stands off to one side of the search dialog. With the main window near the bottom-right of the screen it can hang past the screen edge. The picker should open in the middle of the window that opened it, at its own width. The tests should confirm this, and that every dialog the main window and the aggregation window open stands over its owner and wholly on the screen, wherever the main window sits.

Today `CDlgSearchListSelect::OnInitDialog` handles the substance layout with `PlaceNowAndWhenFramed(*this, [this] { SetSize(kSubstanceSize); })`. That sets only the size. Whatever placed the dialog before did so for its smaller default size, so widening it moves the right edge out while the left edge stays put. The result is a picker that is not centred over the search dialog. When the owner is already near the right of the screen, the widened picker can also run off the screen. The cause is plain: position and size are decided separately, and the size comes last.

I want the size and position decided together. The rectangle should be centred over `GetParentForModalDialog()` at `kSubstanceSize` and applied in one `SetSize`. I keep it inside `PlaceNowAndWhenFramed` so it is applied again once the window manager has framed the window, since a placement made before framing can be undone. I could call `SetSize` and then a centring call in the same lambda instead. But two steps leave the window briefly somewhere wrong and need both to repeat after framing. `RectCentredOver` gives one rectangle to apply. Whether it also keeps the result on the screen still needs a look. The test will tell me either way, because it asserts the picker's horizontal placement and width exactly.

The window-placement test in `CMainFrameWindowsTest` already moves the main window to two spots, one near the top left and one near the bottom right, at `screen.GetRight() - 500` and `screen.GetBottom() - 400`. It checks result windows, graphs and previews there. It checks no dialogs at all. So I extend it to the main bar's import, search and aggregation (`IDC_BAR_SYUKEI`) buttons, and to the aggregation window's output dialog behind `IDC_PANEL_FILE`. Each is opened by a real click and closed by a real click on キャンセル through a `ModalScript`, since they are modal. For each I check that the dialog is framed, lies inside the screen's client area and intersects its owner. I do not demand exact centring, because clamping to the screen can legitimately shift it off centre near the edge.

The picker gets the strict check. Inside the search dialog's step I queue a second step and click `IDC_SEARCH_SELECT_CHEM`, so the picker opens nested in the search dialog's modal loop. I expect its horizontal placement and width to equal a rectangle of 620 px width, frame included, centred over the search dialog's rectangle. I name that width as a constant in the test. I compare across only and take the height and y from the picker itself, because the window stands 4 px taller than the height it asks for.

There is a trap in the existing `expectStandsAt` wait. It polls until the rectangle matches, but before the window manager frames the window a transient rectangle could match by accident, and the later re-placement could then move it. So the wait must also require `IsFramedOnScreen`. I do the same in the new dialog check. That also covers the graph and preview checks that already use this helper.

The test should pin down four things. Every dialog opens over its owner. It stays wholly on the screen at both main-window positions. The substance picker is centred across the search dialog at its full width. And a dialog actually opened on each click: `clickThrough` fails with "no dialog opened" if the script never finishes, so a button that silently does nothing is not mistaken for a pass.